Every autocorrect editing command (add/edit, delete, erase, sort) makes its caller pass in the current scroll position, only so the command can hand it on to the undo snapshot. The thesaurus commands and the hex-symbol tool have the same burden. That is noise at every call site, and it is easy to pass a stale value. I want these commands to take only the list, the UI and their real inputs, while undo and redo still bring back the view where it was. The sort's two progress loops should also stop repeating the same poll, progress and abort handling.

Right now `OpenPairEditor`, `DeletePair`, `EraseAutocorrectList` and `SortAutocorrectList` each take a `qint64 scrollPosition`. None of them uses it except to forward it to `TakeUndoSnapshot`, `TakeEraseSnapshot` or `DeleteListEntry`. The value is only snapshot metadata, and the snapshot helpers now work without it: `TakeUndoSnapshot(list)`, `TakeUndoSnapshot(list, true)` and `TakeEraseSnapshot(list)`. The thesaurus side is changing the same way, with `UndoListChange(doc)` and `RedoListChange(doc)` no longer taking a position. So the parameter can go from all four signatures here and from their declarations in the header. The optional `silentWithoutSelection` default on `DeletePair` stays where it is. How the snapshot now gets the scroll value still needs a look; probably it lives in the list state. The undo and redo helpers still return an optional scroll, so restoring the view keeps working.

Every caller of these four functions has to drop the argument: the view code that wires up the buttons, and any tests. Most of those calls probably read a scrollbar value that becomes dead code. `ConvertHexSymbols` and the thesaurus functions get the same treatment, so the parameter disappears everywhere together.

Sorting has two loops, accent folding and populating the sorted store, and each repeats the same pattern. It does the item's work, polls the task, shows progress with `i + 1` when the poll ticks, and calls `task.cancel()` and returns false on abort. I want both to run through `task.forEach`, which takes a progress callback and a per-item callback and returns false on abort. Both loops here poll after the item's work, so the progress count is `i + 1` and one more item is processed before an abort is noticed. To keep that order I pass `{.pollAfterItem = true}`. The hex converter polls before each item and shows `i`, so it keeps the default. Writing my own helper per loop would just repeat what `forEach` already handles in one place.

The abort path must behave exactly as before. In both passes an abort calls `task.cancel()` and returns false, and the list is never touched. `TakeUndoSnapshot(list, true)` and the swap into `list.entries` still happen only after both passes finish, so the existing comment about an abort leaving nothing to undo stays true. The two item callbacks return nothing, which I am assuming `forEach` accepts alongside callbacks that return a bool to stop early, as the hex refusal case uses. A partial `keys` vector left behind by an abort does no harm because the function returns at once. An empty list never reaches the loops, because the `isEmpty` check returns early with the warning.

The progress texts stay the same: `pairEditorTexts::removingAccents` and `pairEditorTexts::populating`, each followed by `found(i + 1)`. Only the places that call them move into the lambdas. The sort order itself and the `selectedIndex = -1` reset don't change.

Tests should check several things. An aborted sort in either pass leaves the entries unchanged, returns false and leaves no undo snapshot. A completed sort produces the same order as before and can be undone. Undo after an add, edit, delete or erase still brings back both the entries and the earlier scroll position, even though no caller supplies that position any more. Progress in the sort should report `i + 1`, matching the old post-item polling.